In the log tabs (maintenance and the others), the row that assistive technology or any other non-click means selects is not always the row that Delete, Edit and the notes box act on. A screen reader can highlight one row while the current row stays on another, so a user can end up deleting the wrong entry. Clearing the selection also leaves the grid with nothing highlighted. A selected row should always be the current row, with its notes shown. An empty selection should fall back to the current row. The notes box should also be the shared notes box used elsewhere.

Today LogTab watches only the current index. Its currentChanged handler calls showNotes, and the commands read currentRow() from the grid's currentIndex. Clicks and arrow keys move both the current index and the selection, so they agree. A selection model driven directly, for example through clearSelection followed by select the way accessibility does it, changes only the selection. The highlight and the acted-on row then split apart. I will also connect selectionChanged to a new followSelection slot that ignores the call while m_fillingList is set. When rows are added, it takes the first added row. If that row differs from currentRow(), it calls setCurrentIndex with ClearAndSelect | Rows. The current-index handler then refreshes the notes, and only one row stays highlighted.

The empty case needs care. A cleared selection is often the first half of "clear, then select", so reselecting at once would fight the incoming selection. I defer the reselect with QTimer::singleShot(0). When it fires, it checks again that a current row exists and that nothing has been selected since, and only then selects the current row. Setting the current index from inside selectionChanged re-enters the slot. The row then equals currentRow(), so the recursion stops.

The notes control moves from a QPlainTextEdit to the shared NotesBox in ui/. LogTabControls, MainWindowLogs and the test stub change with it, and showNotes hands the raw notes to setStoredText instead of formatting them through LogEntryForm::notesForDisplay. NotesBox probably does that formatting now, which still needs a check. The test should clear the selection and select row 0 programmatically, then check that the current row and the notes box follow. It should clear again and wait for exactly one row to be reselected. Finally, delete should remove the right entry.